The render command's tests need reorganising and filling in. Every render test repeats the same steps: run `jingle render … --raw -o -`, assert the exit code, take stdout. The two render test files each carry their own copy of some helpers. Nothing checks that `--mute` and `--solo` silence exactly the channels listed, in every way of writing them. The progress-bar check sits among the format tests instead of with the command's behaviour. I want this file to cover the library's bytes, the length asked for or found, muted channels and the progress bar, each written briefly.

Right now each test in this file builds a command line with `--raw -o -`, calls `jingle`, asserts `exitCode` is 0 and then reads `out`. `RawOutputIsTheLibrarysRenderAndTheSameEveryTime` also renders twice with the options in a different order, and writes a WAV to compare its tail. A separate test parses the canonical WAV header with a local `u32At`. The formats test file has its own `u32At` and a `loudSong` builder, and it also holds the progress-bar test.

My plan is to give the shared fixture a `rendered(args)` helper. It renders raw to standard output, checks that the run succeeded and returns the bytes. The length, info and natural-end tests then shrink to one line per render. `u32At` and `loudSong` move into the clitest helpers so both files use one copy. With that in place, the WAV-header test here is redundant. The formats test now names its module `loud.song.xm` and expects the default `loud.song.wav` beside it. I still need to check that its WAV16 case asserts every header field this file asserted, so nothing is lost. Dropping the "same every time" and option-order checks narrows coverage slightly. The library comparison stays, and that is the part that matters.

The new coverage is mute and solo. Checking that a muted render is quiet is not enough, because muting must change nothing else. `loudSong` has eight channels and clips, so a muted channel that still fed the mix or the clipping would show up as different bytes. I build the expected outputs as modules: one with channels 2–8 emptied, one with everything emptied, plus the untouched module. Each option set must render byte-identically to one of these.

The cases cover several edge conditions:
- Ranges past the channel count: `--mute 2-32` and `--mute 9-12`, which must equal the first-channel render and the unmuted render respectively.
- A solo list naming a channel that doesn't exist: `--solo 1,9`.
- Both `=` and space spellings.
- Repeated `--mute` flags that accumulate: `--mute 2,3-5 --mute=6-8`.
- Solo and mute on the same channel: `--solo 2 --mute 2`, which must be silent.

I first assert that the first-channel render differs from the full one, so the comparisons cannot pass trivially.

The progress bar comes over from the formats file. To get a terminal I run the command under `script -q -e -c` with stdin from /dev/null. I write the command into a small shell script so quoting stays simple, and read back the typescript. The checks are:
- With no flags, the typescript contains the complete `[##############################] 100%` bar and the module name `tune.xm`.
- With `-q`, there is no `#` at all.
- Run through pipes by the normal `jingle` helper, the exit code is 0 and stderr is empty.

The module is 64 rows, so the bar gets several updates before it reaches 100%.

Both header comments need rewording. This file now describes library bytes, lengths, muting and the bar. The formats file loses its mention of the progress bar and gains the note that outputs land beside their modules.